The PostgresSession test AnotherStatementEndsAHugeReadAtOnce is flaky. Its 100 ms limits on how long cancelling an in-flight huge read may take fail under sanitizers or on busy machines. The limits should still catch a full read of the result without failing on ordinary slowness.

The test starts a query over generate_series(1, 10000000), then runs another statement or calls session->cancel(), and times that step with a QElapsedTimer. It checks that the step finishes quickly, which shows the rest of the result was cancelled rather than read to the end. Both checks currently use EXPECT_LT(timer.elapsed(), 100). Draining what is already in flight should take only a few milliseconds. Under a sanitizer or on a loaded machine it can take longer than 100 ms, and then the test fails even though the code is correct.

Reading all ten million rows would take seconds, so there is a wide gap between the correct path and the bug. I'll raise both limits to 1000 ms, which stays well under a full read and leaves plenty of room for slow runs. I'll add a comment explaining why the margin is that size. The assertions that the cursors then fail with DbError::Kind::Other stay as they are. I don't want to make the check depend on sanitizer detection, because a fixed, generous limit is simpler and still catches the regression.